The main window's tab strip shows the browser ("ebay") and "Snipes" tabs with no pictures. It should show a small icon on each: a globe for the web browser and a list for the snipes. That way the two views can be told apart at a glance, as they can in the rest of the toolbar.

Right now frmMain's constructor adds the two tabs to ts1 with only a tag and a tooltip. The strip has no image list, so the tabs can show nothing but a caption. The toolbar pictures already live in imlToolbarIcons, which is filled from the main icon set. The simplest route is to give the strip that same list through setImageList and set each tab's image index. I'd rather not build a separate list just for two tabs. That means two new pictures in the set, numbered 22 and 23, a globe and a list of rows, and the "21 pictures" counts in the header and in drawIcons go up to 23. For this file I need to include main_icons.h so the new enum names are visible here.

The wx tab drawing also has to learn to use the picture. It should widen each tab to make room for the icon and draw it before the label. A tab with image 0 or no list should still draw exactly as it does today. Scaling anything that isn't 16 x 16 keeps the layout steady. A test should check that both tabs carry the expected image numbers and that the strip's image list is set. It should also check that a tab without a picture keeps its old width.